When a colleague edits the library list on disk while it is on screen, the browser gets out of step with itself. A page turn picks up the new file for the cells, but the drawing list keeps the labels it was loaded with. A click on a label, a cell, Next or Previous is then carried out against the new list, so it can select a different drawing from the one under the label the user clicked. What I want is simple: the first click after such an edit shows the library as it now is, from the first page, and selects nothing else. The click after that should work normally.

At present a page turn or a selection reads the list again from disk, so the cells follow an edit. The drawing list view is not refilled, though. The existing test `pageTurnReadsTheListAfresh` records this: after one Next, cell 5 shows `paths[59]`, but row 24 of the list still reads "Label 25", and the comment says the list keeps its labels until the next load. That is harmless for a relabel. When a line is removed, every row after it shifts by one. The user clicks what the list shows, and the action then lands on the file as it now stands, so setting row 7 or clicking cell 8 picks a drawing one place off from the highlighted label.

The browser already has a way to refresh in the middle of an action, `readListAgain`. Using it and carrying on is the obvious route, but it is exactly what causes the mismatch: the action was aimed at the old list. So I will compare the version the list view shows against the freshly refreshed file. If they differ, the click or page turn stops there, and the library is shown again the way picking it does, which keeps the selected drawing where it is still listed. This check goes at the top of `next`, `previous`, `selectCell` and the list's row-change handler. The drawing list view needs to expose the lines it holds so the versions can be compared.

The list's own row change is awkward. If the list is refilled inside that handler, the list then finishes its mouse or key handling on the new contents and selects the row under the pointer, with no drawing selected. So for that one path I will defer showing the library afresh with a zero-delay timer. The check also has to stay out of the way when there is no file, or when the refresh fails. In that case the existing "list gone" handling should tell the user, as before.

The old test changes meaning. The first Next now shows the library afresh, and row 24 reads "Replaced". A second Next is needed to reach the page where cell 5 holds `paths[59]`.

A new data-driven test covers the four entry points: list click, cell click, Next, and Previous (after one Next, so there is somewhere to go back from). In each case it removes the third line from a 45-line library and then acts. It should pin down the following:
- Whatever is selected right after the action is either nothing or the path under the highlighted row.
- The list eventually holds 44 rows with no selection. This needs `QTRY_COMPARE` because of the deferred refill.
- Row 7 now reads "Label 9".
- The first 20 cells match the edited file with the labels stripped, which needs `QRegularExpression`.
- The frame caption shows page 1 of 3.
- A following `setCurrentRow(7)` selects `paths[8]` and cell 8, proving that the next click acts on the new list.